The workspace and git tool code each keep a private RFC 3339 UTC formatter, and they disagree. The workspace one prints trimmed fractions of 0, 3, 6 or 9 digits. The git one prints whole seconds, and it returns an empty string outside years 0 to 9999. Failures are also reported in mixed ways: a path-or-string variant in one place, an optional error text in another. I want one shared timestamp formatter in the base layer and one common success-or-error shape for these helpers. Callers and tests should read the same way everywhere, and the error and path texts they produce must not change.

Right now `resolve_workspace_path` returns a `std::variant<std::filesystem::path, std::string>`. `resolve_locked` unpacks it with `get_if<std::string>` and `get<std::filesystem::path>`, and the tests do the same through `holds_alternative`. Nothing in the type says which alternative is the failure. The git helpers `run_git` and `check_git_identifier` use `std::optional<std::string>`, where a present value means failure, so a caller has to flip the meaning in its head. This file also defines `rfc3339_utc(const timespec&)` with `strftime` and `snprintf`, and it pulls in `<ctime>` and `<cstdio>` only for that function.

I'll move the formatter out of this file and include `base/time.h` in its place, so `<ctime>` and `<cstdio>` can go. The git file loses its own `rfc3339_utc(git_time_t)` in the same way. I still need to check that the shared function keeps the fraction rule the workspace callers depend on: no fraction when the nanoseconds are zero, three digits on whole milliseconds, six on whole microseconds, nine otherwise. I also need to decide how git's year bounds and its empty-string result carry over.

For errors, I'll use the `Result<T>` from `base/result.h` that other code is moving to. `Failure{...}` marks the error and `Done{}` marks success with no value. `resolve_workspace_path` returns `Failure{kTraversalBlocked}` when refused, `Failure{r.error}` in the default case, and the path otherwise. `resolve_locked` then turns into `if (!r)` followed by `r.value()`. I prefer this to keeping the variant and adding helper accessors, because one shape across files is the whole point. The header swaps `<variant>` for `base/result.h` and drops the `rfc3339_utc` declaration. The `.cpp` still needs `<variant>` itself, since `resolve_locked` keeps returning a variant of string and `CommandError`. The workspace tests should check that refusals return exactly the blocked text, that `.value()` gives the canonical paths, and that an id with an embedded NUL still yields "Invalid argument (os error 22)". The fraction-digit cases should move to tests for the shared time code.